The project, settings-file and settings modules export functions that nothing calls any more: marking the project modified from outside, reading the application version a project was saved with, checking whether the settings document ends with a line end, a settings "ready" query, setters for the three operation timeouts, and a getter for the relay log override. Each one still has to be kept correct and documented. I want this unused surface gone, with behaviour left as it is, so that the headers describe only what the program really uses.

In the project module, PROJECT_SetModified only forwards to _CountModification, which bumps _P.ModCount under the guard and then calls _Notify. PROJECT_GetAppVersion returns _P.AppVersion. That field is set to PROJECT_APP_VERSION in the struct default and in PROJECT_New, and to the loaded AppVersion in PROJECT_Load. I believe no caller uses either function. Once they go, the AppVersion field is only ever written, so I drop it too, along with its assignments. _Notify stays because PROJECT_SetUnmodified still calls it, and so do FileVersion and PROJECT_GetFileVersion. I prefer deleting over keeping them "for later". The ModCount counter plus the notifier is the path that stays, and a second way to raise the count that nobody uses only invites drift.

The local AppVersion inside PROJECT_Load probably still has a use elsewhere in that function, such as a version check while reading the file. I need to look at it so that removing the one assignment does not leave an unused variable or change what gets rejected. The same goes for the other modules. I have to search the whole tree, tests included, for SETFILE_EndsWithLineEnd, SETTINGS_IsReady, the three timeout setters and SETTINGS_GetXRelayLogOverride before I delete them and their header declarations. The timeout getters and their defaults remain.

Because no behaviour changes, the main check is that everything still builds and links. Beyond that, tests should confirm that the modification count and the change notifier behave as before for new, load and set-unmodified, and that PROJECT_GetFileVersion still reports the loaded file's version.